The periodic status lines of the room run report captured frames, drawn frames and voice frames per second by dividing each count by the nominal status period. On an overloaded machine the lines come out further apart than that period, so the counts cover more real time and the printed rates are inflated. As a result the rates misreport throughput exactly when we most need to trust them. Each rate should reflect the real time that passed since the previous status line. The time stamp on each line should still show its place in the schedule.

Right now `RunFor` loops over ticks. When it is time for a status line it reads `room.Status()` and `voice.FramesPlayed()` and calls `PrintStatus`. `PrintStatus` takes the difference in `framesCaptured` and `framesDrawn` from the previous `RoomStatus` and divides by `kStatusPeriodSeconds`. The caller also divides the voice-frame delta by that same constant before passing it in. The period is assumed, not measured. If the process is starved and a line arrives late, more frames pile up between lines, and dividing by the nominal period reports a rate that is too high.

I will measure the actual interval. `RunFor` keeps `lastLine`, a steady_clock time point that starts at `start`. At each status line it takes `Clock::now()`, passes the difference in seconds as `interval`, and then moves `lastLine` forward. `PrintStatus` divides all three counts by that interval. This means the voice argument changes from an already-computed rate to a raw frame count, so the division happens in one place with one denominator.

I keep the `seconds` argument, the `elapsed` value, as the line's printed time. The schedule stays readable, and the comment explains the split between the schedule time and the measured interval. I could compute the interval from consecutive `elapsed` values instead, but I take a fresh timestamp just before printing. That way the interval also covers the time spent in `Status()` and `AnalyseHeard()`, which matches when the counts were sampled closely enough.

The interval is never zero in practice, because at least one stop-check sleep passes between lines, so I don't guard the division. Any other callers of `PrintStatus` need to be checked and updated to the new signature.

A test should stall the loop so one gap exceeds the period. It should then check that the printed rates equal the deltas divided by the real gap and are not inflated.